The exercise panel carries the whole end-of-round score screen inside itself: the score label, the table of wrong steps, and CSV and web-page export. This makes the panel large and the score view hard to test alone. The score page should live as its own widget, behaving exactly as before.

Today ExercisePanel builds the score page in buildScorePage(). That page has a bold score_ label and a five-column read-only wrong_ table (题, 步, 作答, 应为, 说明). It also has two export buttons whose handlers call exportFile with round_->score().csv(), or with teach::exerciseReport(round_->score(), round_->code(), date), using today's ISO date. When nextExercise finds round_->finished(), it calls showScore(). All of this pulls QTableWidget, QHeaderView, QDir, QFileInfo, WholeFile and ExerciseReport into the panel.

I plan to move this into a separate ExerciseScorePage widget that takes the same Prompts. The panel then holds only a scorePage_ pointer, adds it to pages_ in the slot where the old page sat, and drops showScore, exportFile, score_ and wrong_. The panel's headers and its includes shrink to match. The panel still owns round_, so the new page needs the finished round's score and code handed to it, probably when the round ends. I should check what nextExercise now passes to it. The object names "score", "exportCsv" and "exportPage" should stay the same so tests can still find the widgets. The score-page checks, and the text() helper they used, probably move into a test of their own. That test should pin the header labels, the wrong-step rows, and that the export bytes match the score's CSV and report output.